There is currently no way to find out whether a converter configuration would get through its input stage short of doing a full conversion, and that creates the new files. I want a dry check that reads every old table exactly as a real run does, creates nothing, and returns the exit status the run would have at that point.

At present run_converter does two things before it opens any new files. It calls shapes_fit and, on a mismatch, prints that the table shapes do not match the stores and returns 1. It then calls read_old_tables and returns 1 if that fails. Both steps live inline in run_converter, so the only way to exercise them is to run the whole conversion. I will move both steps into a helper, read_inputs, inside the anonymous namespace. The helper returns a bool and prints the same message. run_converter calls it first, and a new public check_converter maps its result to 0 or 1. Copying the checks into a second function would be simpler, but the two copies would drift apart. With one shared path, the check and the real run cannot disagree about inputs.

The header needs a declaration of check_converter with a comment saying it creates nothing. Any caller that is meant to expose the check, such as a command-line mode, probably still needs a look. Tests should confirm that check_converter returns 1 and prints the same message when the shapes mismatch. They should confirm it returns 1 when an old table fails to load, and 0 on valid inputs. They should also confirm that no new files appear after the check.